When I pick a water texture with the chooser opened from the Terrain tab, the choice is stored, but the Terrain tab's water-texture lock stays unticked. So the next random tile ignores my pick and replaces it. Every other chooser ticks the lock for what it stores, so this one should too. Then a pick made there holds for all following tiles until I untick the lock.

In TextureChooser::close, the water case has two branches that are handled. When opened for the Water tab's variant 2, the chooser copies terrain_water_texture into water_texture_2 and writes lock_water_texture_2. The variant-1 branch, which is outside this code, probably does the same for its own field and lock. From the Terrain tab the code falls through to a break commented "only stored", so nothing locks the value, and drawing a random tile is then free to reroll terrain_water_texture. The fix is a final else that writes lock_terrain_water_texture, matching how every other pick holds only with its lock ticked. I'm not adding a separate "remember this" path. It should tick only the Terrain tab's lock, not the Water tab's.

The chooser test that opens and closes without choosing currently expects this lock to stay unticked. It needs flipping to expect it ticked. The Water tab copy and lock after it should still behave as before. In the pick-and-reuse test I'll click cell 9 from the Terrain water button, switch the panel to tab_terrain, and draw five random tiles, checking terrain_water_texture stays 9 each time.